The test helper that builds a long Brotli-compressed flood encodes it with Brotli's default window. A hostile server would pick the largest standard window, 16 MiB, which makes the decoder fill a much larger ring buffer at a time. The decompression-bound tests should face that worst case, not the default.

brotliFlood creates an encoder at quality 5 and sets BROTLI_PARAM_LGWIN to BROTLI_DEFAULT_WINDOW. It then streams a head and repeated units through it. The window size fixes how large a ring buffer the decoder has to keep and fill. With the default, the flood tests only exercise a smaller buffer than a server is allowed to ask for. A limit on decoded output, or on time, that holds there might still behave differently when the decoder works in 16 MiB steps. So I set the window to BROTLI_MAX_WINDOW_BITS, the standard maximum. I do not use large-window mode, since that is a nonstandard extension a normal decoder would not accept. I add a comment saying why the maximum is chosen.

Nothing else in the helper needs to change. The encode lambda and the quality setting stay as they are. The tests that call brotliFlood probably still need a look. Any expectation about how far decoding gets before a bound trips may shift with the bigger window. They should still check that the bound stops the transfer, rather than pin exact byte counts.